The UTF-8/UTF-16 conversion helpers live under the win32 code and are named Widen and Narrow, as though they were Windows-only. Code outside the Win32 layer, such as export, needs the same conversions without pulling in Win32 headers. The conversions should sit in a platform-neutral place, with names that say which encoding they produce. The embedded-face registration, the font cache and the face tests should keep working unchanged on top of them.

Today EmbeddedFaces includes win32/Utf16.h and calls Widen in four places. Register uses it to turn the face's resource name into the wide string FindResourceW needs. The constructor uses it twice, first for the design name checked with IsInstalled, then for the carried family name. FaceFor uses it to fall back to the requested face when no choice matches. FontCache uses Narrow to build its "could not be made" error message. The conversions themselves are just UTF-8 to UTF-16 and back, with nothing tied to Windows. So they belong in export/Utf16.h, named ToUtf16 and ToUtf8. That way non-Windows code can include them without depending on the win32 directory.

I could keep Widen and Narrow as aliases in the old header. But that leaves two names for one thing. A clean rename of every caller is simpler. In this file the change is the include and each Widen call becoming ToUtf16. The behaviour must stay the same: the same resource lookup, the same fallback to the design name when registration fails, the same FaceFor result. Other callers need the same edits: the Win32Faces test, which converts kFacePGothic and the other faces for IsInstalled, and FontCache. Any remaining users of the old header still need a check before it goes. The existing face tests should keep passing. A small test of ToUtf16 and ToUtf8 round-tripping non-ASCII names, like the Japanese faces, would pin the moved code down.